Arithmetic on FLOAT and REAL values does not behave as it does in SQL Server. Sums, differences, products and quotients involving a float are written as plain SQLite arithmetic, so the result can be reckoned differently. A float operand to % is accepted rather than refused. A literal with an exponent such as 1e3 is not treated as a float. Negating a float forgets that it is one. Subtracting two date-times loses the date-time type. A scalar subquery that returns several rows quietly yields the first row instead of failing. Results should match SQL Server in each of these cases.

Today parseAdditive and parseMultiplicative know about integer literals, MONEY, BIGINT and the other integer types, and a date-time moved by a number. They have no case for FLOAT or REAL, so an expression like a float column times two is emitted as bare SQLite arithmetic. That reckons by whatever storage class the operands happen to have. The exact mismatch is probably integer-valued or text operands being combined in integer or SQLite-specific ways, where SQL Server would convert both sides to float first. Either way, I want such an operation routed through the runtime's tsql_float(a, b, 'op'), which reckons in binary floating point. The result carries sqlType "float" so enclosing expressions and result columns know what they hold.

floatArithmeticType decides when this applies. It returns "float" or "real" when either side's static type is one of them, and empty otherwise. It also returns empty when either side is a date-time, by kind or by declared date type, because date-time ranks higher and the existing date path must keep those. I'm adding isFloatType beside baseType, because the union typing in the query code needs the same test. I'm checking floats before the money, bigint and integer logic, so that a float beside money or an int goes to tsql_float rather than being typed as money or int. In parseMultiplicative, % with a float operand throws 8117, "Operand data type %1 is invalid for modulo operator.", naming the operand's type as SQL Server does. That is why the helper returns the base name and not just a flag.

The neighbouring gaps feed into this. A numeric token containing an e, in either case, becomes a Number with sqlType "float". It returns before the toLongLong path tries to read it as an integer. A unary sign applied to a float operand used to return an untyped Expr, so -CAST(x AS FLOAT) * 2 would not be recognised. Now the signed result keeps sqlType "float". For date-times, only a date-time plus or minus a Number kept the DateTime kind before. Date minus date, whether by kind or by declared type through isDateTime, now also stays DateTime with sqlType "datetime", matching SQL Server's datetime result for that difference.

Separately, a parenthesised SELECT used as a value currently becomes "(query)". SQLite then takes the first row, whereas SQL Server raises 512 on a second row. I'm wrapping it as a CTE read through tsql_single_value(v), which gives the single value, NULL for no rows, and 512 for more. A query ending in " LIMIT 1", which is what TOP 1 becomes, cannot return two rows, so I leave it unwrapped. Matching on that text suffix is a little fragile, but the translator writes that suffix itself.

Both tsql_float and tsql_single_value have to exist in the runtime's registered functions, and that still needs a look. The statement now reports float result columns alongside date-time ones through computedColumns. The union typing relies on isFloatType, and the header needs the new declarations.

Tests should pin down several cases. 1e0 + 1 and a FLOAT column times an int both go through tsql_float and are typed float. A date minus a float does not go through tsql_float. A REAL modulo an int raises 8117 with "real" in the message. A negated float stays float in further arithmetic. Two datetimes subtracted give a datetime. A subquery returning two rows raises 512, one returning none gives NULL, and a TOP 1 subquery is emitted unchanged.